The tests for the simulator program each build their own serial link by hand. Every test repeats the same block: a post queue, a virtual clock and reply timer, the recording watch view, link view and message box, a LinkHost wired to all of them, and finally opening the simulator's port. Two tests already carry identical copies, and any new test would add a third. I want that setup in one place, so that each test opens a link to the printed port in a single step and then reads only its own exchange.

Right now both CidsimProgram tests start the simulator, read the port from its first line and check that it begins with "/dev/". Each then declares a PostQueue, a VirtualClock, a VirtualReplyTimer on that clock, a RecordingWatchView, a RecordingLinkView and a RecordingMessageBox. It builds a LinkHost from those five, calls togglecom on the port and asserts iscomopen. The two copies are identical. I want to gather them into a small local struct that owns all of those pieces and opens the port in its constructor.

Declaration order matters here. The timer holds a reference to the clock, and the host takes references to the queue, timer, watch, view and box. So the clock has to be declared before the timer, and the host has to come last, so that every member it refers to already exists when it is built. For the same reason togglecom can safely run in the constructor body, because by then the host is fully built. I keep the iscomopen assertion in each test rather than putting it inside the constructor, since gtest's ASSERT macros only work in functions that return void and belong in the test body. To keep the rest of each test unchanged, I bind local references named host and post to the struct's members. The bodies that call senddevice and drainUntil then read exactly as before.

This is only a refactor, so the existing tests are the check. If the port opens and #RMAC and #REFA get answers through the link just as before, the setup was moved correctly. A related cleanup is going in at the same time: the EngineRig test helper gains a messages() method, which replaces the free messages() helper that other test files each defined.